A template folder given as a relative path, as an alias might write it (for example "tpl\"), is resolved against whatever the process's current folder happens to be, so templates go missing or the wrong ones load. It should resolve against the working folder instead, so relative template folders behave predictably.

Right now TemplateFiles::TemplatePath either keeps the name or joins it onto templateFolder, and hands back a plain string. LocateTextTemplate parses that string into a Location without anchoring it. So a relative "tpl\" ends up relative to the process's current folder. The fallback does the same with Location::Parse(templateFolder). The link template goes through the same path. Only the stock link template is built from m_workingFolder. I'll add an anchoring step. Any relative, non-empty Location gets joined onto m_workingFolder. Absolute paths, and whatever else Parse produces, stay as they are. The text path, its fallback and the link lookup all go through this step. The engine then takes the Location directly rather than re-parsing a string, and it passes link.WithCredentials() so the link template keeps its credentials. I could patch only the fallback, but then the primary lookup would still drift.

The test sets templateFolder to "tpl\" and fills a Slug line. It expects "Council vote" and an ok status. That proves the template was found under the working folder.